When a profile is deleted, the app offers to undo the deletion. The profile coordinator only allows an undo within a limited window, but nothing ever takes the offer away when that window closes. The offer stays on screen until some later profile operation replaces it. A user who clicks it after the window has passed gets a refusal. An undo offer that can only be refused is misleading. The offer should disappear by itself once the undo window ends. A later operation without an undo should still hide it as it does today.

Right now `deleteProfile` asks `m_profileCoordinator` to delete and then passes the result to `handleProfileOperation`. That function applies `profileDeletionUndoAvailabilityChanged(result.undoAvailable)` to the runtime. The visibility of the offer is set only there, so it changes only when another profile operation arrives. Time plays no part, even though `BerthixProfileCoordinator::undoWindow` already defines how long an undo is valid. That mismatch is the bug: the UI state depends on the next event, while validity depends on the clock.

I'll add a background task that sleeps for `undoWindow` on the injected `m_adapters.clock` and then clears the availability flag. I'll spawn it with `PlatformAsync::spawn` and keep its handle in a new `m_undoOfferExpiry` member, alongside the other optional `TaskHandle`s. I'll follow the pattern of `runObservedDockRefresh`: a static coroutine that gets a `weak_ptr` to the coordinator, the clock and a stop token. That way the sleeping task never keeps the coordinator alive. Using the injected clock instead of a raw timer keeps this testable with a fake clock. A timer in the view would probably drift out of sync with the coordinator's own window, so I'll keep it in the coordinator. The task starts in `deleteProfile`, and only when `result.undoAvailable` is true.

Edge cases. If a second delete happens before the first window ends, the old task must be cancelled and a new one started, so the offer lasts a full window from the latest deletion. If any later operation reports no undo, `handleProfileOperation` already hides the offer, and it must also cancel and drop the pending expiry. Otherwise a stale task could fire later, though it would only clear a flag that is already false. The sleep throws `CancellationError` when the task is cancelled, so I catch it and return. After waking, I return early if the coordinator is gone or a stop was requested. If the task really expires, it resets its own handle and then applies the intent with `false`.

The header needs the declaration of `scheduleUndoOfferExpiry`, the static `runUndoOfferExpiry` and the member. This file needs the includes for `CancellationError` and `Clock`. Tests with a fake clock should pin down these cases:
- after a deletion, advancing past `undoWindow` makes the offer unavailable;
- advancing less than the window leaves it available;
- a second deletion restarts the window;
- an intervening operation without an undo cancels the pending expiry.